The accessible character rectangles reported for the multi-roller's count box are offset to the left of where the glyphs are actually drawn. Screen readers and magnifiers then highlight the wrong spot. The rectangles should match the drawn text, and point-to-offset lookups should agree with them.

Today the accessible text interface for the count line edit builds each character's rectangle from the edit's contentsRect with the text margins removed, then adds the font's horizontal advance. That ignores two things. The style decides where a QLineEdit's contents sit inside its frame, via SE_LineEditContents with a frame option whose lineWidth depends on hasFrame. On top of that, the line edit keeps two pixels clear before its text. So the boxes start too far left. I'll ask the style for the contents rect the same way the line edit does, then apply the text margins and a two-pixel indent. I'm not going to hand-tune an offset, because that would break under other styles. Vertical centring stays as it is.

The existing countBoxText test checks ranges and attributes, but not character rectangles. I'll add a check that ties characterRect to offsetAtPoint, which is presumably the real hit-testing. A point a quarter of the way into a character's rectangle should map to that character's offset, and a point three quarters in should map to the next offset. I'll run this only for offsets below 10, the length the attributes test reports. That way the last character's "next" offset doesn't run past the text.